On MariaDB, a view column whose name begins with blanks does not come back unchanged after a round trip, because the server drops those blanks when it reads the alias back. The test backend currently excuses this difference. Such views should now round-trip exactly, and the MariaDB round-trip tests should stop tolerating the mismatch so that any return of it fails loudly.

Today the `Maria` test backend overrides `RoundTripAllowances` with a single `Allowance`. It accepts any changed `model::View` whose `model::Definition` property differs only in that the blanks right after " AS ` " are missing from the after text. `WithoutAliasBlanks` erases the blank that ends each " AS ` " and searches again from the same spot, so it strips every leading blank of every alias. The explanation attached to the allowance says such a column "cannot be made again by SQL". If view columns like that are now written in a form the server keeps, this allowance only hides real regressions. Narrowing the predicate would still excuse the same loss, so I am dropping it entirely rather than adjusting it.

Without the override, `Maria` falls back to whatever `TestBackend` provides by default. I still need to check that this is an empty set, or at least nothing that excuses this case. `WithoutAliasBlanks` and the `ObjectDifference`, `PropertyDifference` and `Allowance` using-declarations become unused, so they go too. The `KnownDifference` entries, such as the unique-versus-primary-key one, stay as they are. A test should create a view whose column names begin with one blank and with several blanks, run the round trip on MariaDB, and expect no difference in the view's definition.